When a window's children are reordered, clients that cache the accessibility tree never learn about it. Their cached child lists keep the old order until something else forces a refresh. Reorder events should be passed on so that these cached lists end up in the new order.

Right now `Tell` has no case for EVENT_OBJECT_REORDER, so the event is dropped. Clients that mirror the tree from ChildrenChanged signals keep the stale child order. As far as I can tell, the bridge has no single "reordered" signal to forward, so I will rebuild the order from what it does have. For each child in `info.Children`, in index order, I send a "remove" and then an "add" at that index, with the same child reference. A client that applies these in sequence ends with the list in the new order. Re-sending only the children that moved would need the old order, and we don't keep it.

I only do this when `r.Child == 0`, meaning the event is about the object itself, and when `Seen(out.S, path)` holds. There is no point describing children of an object the client has never been told about. The child reference uses `PathOf` on the child's window when it has one. Otherwise it uses the indexed `path + "_" + i` form, which probably matches how window-less children are named elsewhere. That still needs a check. A test should fire a reorder on a seen object and confirm it emits a remove/add pair per child, in index order. It should also confirm that nothing is emitted for an unseen object or for a nonzero child.